Other windows and the main menu have no way to start a new, empty shopping list. They can only show the shopping-list window or read its text. Starting a fresh list from outside should work the way the window's own "Neu" command does, including the offer to save unsaved changes first.

The TShoppingListWindows constructor fills the shared TWindowSlots with hooks that forward to the shopping-list dialog when it exists. ShowShoppingList and ShoppingListText are set there, and the destructor sets both back to nullptr. No hook yet exists for clearing the list. The dialog now has a MItemLstNeuClick file command, which first offers to save the list's changes. Reusing it keeps that prompt and the window refresh in one place. Clearing data.ShoppingList() directly from the caller would skip both.

I add a NewShoppingList slot to TWindowSlots, probably in the window-services header. It guards on m_window, as the other slots do, because the dialog can be gone. The destructor must set it to nullptr too, so a late caller finds no slot instead of a dangling lambda. A test should start with an unsaved list, call the slot, and check that the save prompt appears and the list ends up empty.